When the list command runs with JSON output, a file in an image is reported only through its text lines. An executable package's segments (address, size, stored size) and a damaged segment table never reach the JSON stream. Tools reading that stream need this data as structured fields and should not have to parse the "line" text.

Today TqxListingLines reads a .tqx entry's segment table and goes straight to formatted strings. ListImage logs each string through Host.Log, so the host never holds the data itself, and a damaged table shows up only as the "(damaged package: segment table incomplete)" line. I want to split reading from formatting. One step builds a plain description of the file: name, size, whether it is a package, whether it is damaged, and its segments. The text lines are then made from that description. ListImage hands the same description to a new virtual hook on TOperationHost, called right after the file's lines. The hook does nothing by default, so the text host keeps its output and only the JSON host overrides it.

The JSON host then sends a "file" object. A damaged package gets "damaged" and no segments. A good package gets a segments array. A non-package file gets neither. Tests should pin down all three cases. They should also check that the text lines stay the same and that the object comes after the table line.